The lookup browse and form window constructors take their layout bundle in a parameter named `spec`, and `spec` also names unrelated things such as key definitions in table setup. I want these clearly distinguishable by name throughout, with no change in behaviour.

Today `LookupBrowseWindow`'s constructor takes a `LookupBrowseSpec` named `spec`. It moves `definition` and `options` into `BrowseWindow`, moves `form` and `rules` into members, copies `history`, and adds one button per entry in `buttons`. `LookupFormWindow`'s two constructors call their `LookupFormSpec` `spec` as well. The word is overloaded: the form window's member is `m_spec`, and `makeTable` uses `spec` as its loop variable over `KeySpec`. Searching for `spec` mixes all of these together. I am renaming the window parameters to `design`, which fits the window-design sense already seen in `designCaption`, and the key loop variable to `keySpec`.

I am not renaming the types or the `m_spec` member, because that would reach far more code than this calls for. Every use must be renamed together. That includes the `std::move` calls and the member initializers, so that no moved-from value is read afterwards. The header declarations should match the definitions. No new test is needed: the existing build and tests should pass unchanged.